Asking the particle system for an effect whose XML is broken returns nothing and writes nothing to the log. A designer then cannot tell a damaged file apart from an effect that was never meant to exist. The damaged case should produce an error that names the effect. A missing effect is optional and should stay silent.

Today ParticleSystem::loadEffect returns nullptr quietly on every failure path. That covers a failed archive.loadFromBuffer, a read loop that stops on any read result of zero or less, and an archive that yields no ParticleFX. The test enforces this silence and says "no message for either" of "nothing" and "broken". That conflates two cases. A missing effect is optional. A file that exists but fails to parse is a real defect and should be reported. So I keep the missing case silent and log only once the file has been opened. A negative read means the file cannot be read. A parse failure means the XML is damaged. A null effect after loading means it holds no effect. Each of these logs an ERROR with the effect name, and the source file needs log_system.h included.

In the test I split the single log-count check. After "nothing" the line count must be unchanged. After "broken" it must grow by exactly one line. That line must contain "ERROR: Particle effect 'broken' is damaged: its XML does not parse". The prototype count stays zero, so no broken effect is cached.